The memory measurement program still gives back the descriptor file's memory through a hook that releases resident pages of a mapped, read-only file. Now the file content belongs to the program and is released in parts, up to a given position. The measurement should release it the same way the real program does, so its figures stay meaningful.

Right now `measure` wraps the file content in a shared pointer to const `platform::FileContent` and sets `application.Texts.releaseMemory` to a no-argument lambda calling `releaseResidentPages()`. The hook on `Texts` now takes an offset: the builder, every so many apis, passes the next controller's `Offset`, because nothing still to be built reads earlier bytes. `FileContent` is read into memory of its own and gives back everything before an offset's page. So the old hook and method no longer match what the builder calls.

I'll drop the const from the shared pointer, since releasing now changes the content, and set `releaseBefore` to a lambda taking a `std::size_t` offset that forwards it to `bytes->releaseBefore`. It captures the raw pointer and `content` is still reset before building, as before. The program gets no test of its own. The build tests cover the real behaviour: the document is unchanged when released bytes read as zeros, and offsets are sorted and below the file size.